Several tests check related values with separate equality assertions, one value each. A failure then reports a single mismatch out of context, and the tests read longer than they need to. Where a few values describe one outcome together, such as a run's count and scale, or which requests were delivered and which one is still the latest, they should be compared as one group. A mismatch should show every value in the group at once, and the tests should keep checking exactly what they check today.

In the spectrum tests, RunOfADocumentAndTexts checks `run.Count` against 50u and `run.VoltsPerUnit` against 0.5 as two separate `EXPECT_EQ` calls, with the `ScanSeconds` near-check between them. HelperComputesOnlyTheNewestRequestFromItsOwnCopy uses four lines: the ids of `delivered[0]` and `delivered[1]`, then `worker.IsLatest(1)` false and `worker.IsLatest(4)` true. I'm folding each group into one `EXPECT_EQ` of a `std::tuple` against a tuple of the expected values, relying on class template argument deduction, so I need to include `<tuple>`. On failure, gtest prints both tuples whole, which shows the full state instead of one field. The related test files do the same with `std::pair` for two values, and a tuple is the natural form when there are more than two or the types differ.

Exact comparison of 0.5 stays exact, as before. `ScanSeconds` keeps its `EXPECT_NEAR` because a tolerance doesn't fit inside a tuple equality. The expected literals match the element types, though the tuples would compare element-wise anyway: 50u and 1u/4u are unsigned and the booleans are plain `false`/`true`. If `Count` or `Id` is wider than unsigned int, the comparison probably still works through element-wise conversion. The `ASSERT_EQ` on `delivered.size()` stays ahead of the grouped check so the indexing remains guarded. Folding loses nothing, because every value is still compared.